Today a search keeps cycling through every engine's pages until the user stops it. If an engine answers with a block, a challenge or consent page, or a non-2xx status, or its connection fails, it is simply asked again on the next round. That only makes the block last longer. When no engine has pages left, the search sits idle with nothing to tell the window that it is finished. A refusing or failing engine should drop out of the search. When every engine is gone and no worker is running, the window should learn that the search is over, and it should be able to tell when every engine failed because its host could not be found.

Right now `SearchManager` refills a slot the moment its worker ends by calling `StartWorker`, which takes the next job from the queue. Nothing records whether the page that just finished was refused. Two pages of the same engine can also be in flight at once, so a refusal can only be acted on after a further page has already gone out. When the queue runs dry the slots just stay empty and the listener hears nothing. `SlotPage` keeps a `failed` flag but does not say which engine the page belongs to, or why it failed.

First, each slot's page needs to remember its engine. Then `StartWorker` can ask the queue for a job whose engine is not already busy in another slot, so an engine only ever has one page out at a time. When a worker ends, a private helper decides whether the page refused: an answer other than 2xx, a page that parsed to no result, or a failed exchange. If it did, the engine is removed from the queue. I would rather cut an engine loose on its first refusal than count strikes. The persistent health history already handles resting engines across searches, so within one search there is nothing to gain from asking again. Because one slot's engine being busy may have left other slots empty, every free slot is refilled after each worker ends. When no workers remain running, the listener's new `OnEnginesDone` fires.

To report an all-hostless result, the manager records the engine count at `Start` and counts each ending page whose failure was a host-not-found. `EveryEngineHostless` returns true only when that count is above zero and equals the engine count. `StopAll` also has to end the account's search, once. Tests should cover these cases: a 403 page removes its engine, a parsed-empty page does the same, two pages of one engine never overlap, `OnEnginesDone` fires exactly once when the last worker ends, and the hostless check comes out false when there are zero engines.